The counter desk shows money loosely: a member's balance appears as "10元" instead of "10.00元", and amounts elsewhere drop their decimals. When a barcode matches several copies, the choice list is squeezed beside the book panel, so its columns do not all fit, and it cannot show whether a copy is already out. Amounts should always show two decimals. The choice should show every column, including the copy's out status, without scrolling sideways.

Right now the status line formats the balance as a bare number, so member 2 reads "帐户金额10元". The rental desk's totals show "0" in the same way. I want every amount on the desk fixed at two decimals, so the status check should expect "10.00元". The choice panel is currently placed to stay clear of the 借书分组框 so the chosen row stays visible. That leaves it only part of the desk's width. Once the 重复借书列表 gains a column saying whether a copy is out (借出/拥有), the columns no longer fit in that space.

Shrinking the columns would cut off barcodes and titles, so instead I'll let the choice lie over both panels. The existing rule still holds: each field on the desk must sit wholly inside the panel's ground or wholly outside it. I'm dropping the old assertion that the ground avoids the book panel. In its place, the test takes the header's last visual section through logicalIndex, so moved columns are still measured correctly. It then checks that this section's viewport position plus its size is no more than the viewport width, which means no column runs off to the right. The item delegate probably also needs to honour right alignment for the amount columns, and that needs a look.